Each time the panel values are transferred, which happens on every GET, the video bar graph gets one more grey background box drawn on top of the earlier ones. Until a measurement clears the graph, the plots keep piling up. After any number of transfers, the graph should hold only the grey box and the window.

Right now EdgeGraphCursors moves cursors 2 and 3 to edgeBegin and edgeEnd. It then calls PlotRectangle to draw the grey 0xA0A0A0 box across the full graph, from 0 to ccdvirtpixel and from 0 to 1.0. Nothing removes the plots that were there before, so every call adds another rectangle. Measurement drawing probably clears the graph, but a string of GETs with no measurement in between just keeps adding boxes. Since the grey box covers the whole graph, anything drawn before it is hidden anyway. So I can delete all plots with DeleteGraphPlot and VAL_DELETE_ALL right before the rectangle. Cursors are separate from plots, so they should stay as they are.

The green window (0x00FF00) seems to be drawn after this call, because the existing test finds the grey box at the second-to-last position. That means it survives the delete. A test should run SetPanelValues several times and then check for exactly two plots: grey first, green second.